The main window hard-codes every kind of editor tab. A closed enum (ttPRG, ttDBF, ttSarp and the rest) names the tab kinds, the tab sheet has typed accessors for each special view, and the desktop builds the web designer's palette, inspector and commands itself. Adding a tool, or keeping one out, means editing the window core. I want the table browser and the web page designer to plug in as tools that bring their own tab kinds, panels and commands, with the window knowing only about text documents. The main-window tests must then drive the window through that general interface.

Today TVornTabSheet carries a TVornTabType enum with a fixed list of kinds, and callers ask the tab for PageViews() or Diff() directly. TDesktop creates the web page inspector in createPanels, calls createDesignerCommands, and exposes ActiveDesigner(), Inspector() and Palette(). Actions() and Structure() return pointers from the window. All of this ties the window to specific tools. The enum has to grow every time a tool is added. Image() even encodes tool knowledge: it returns 2 only for ttUrl.

The window side is moving to a string kind. The window keeps only kCodeTabKind, and a tab can have a factory (ITabFactory) that answers questions such as whether it needs a file. The constructor builds the tools with MakeTools() and calls Initialise(*this) on each one once the window's own panels exist. A TWorkbenchEvents object relays activeTabChanged so tools can follow the active tab without the window knowing them. The action registry and structure panel header moves under workbench/ui. The destructor now disconnects qApp and the editor pages from the registry and the events object. This matters because tool slots that query the window would otherwise run while it is being torn down.

This test file has to follow that shape. OpenFile(QString(), ttPRG) becomes OpenFile(QString(), kCodeTabKind). The untitled page case uses kPageTabKind, and the table check compares Kind() with kTableTabKind. Those two constants belong to the tools, so I include table/ui/tabletool.h and webdesign/ui/designertool.h at the top, and the include paths for actionregistry and structurepanel change to workbench/ui.

Actions() and Structure() now return references, so every ->Action(...) becomes .Action(...), and the same goes for .Tree() and .componentActivated. The enabled() helper changes the same way.

For the designer test, I reach the page views through tab->ContentWidget<TPageViews>() instead of a dedicated accessor. The window no longer owns the inspector or the palette, so I find them with desktop.findChild<TPageInspector *>() and findChild<TWebPalette *>(). That works because the tools parent their panels into the window. The active surface comes from a free function, ActiveDesignSurface(desktop). It probably lives in the designer tool's header, which is why that include is needed.

I considered keeping thin forwarding accessors on TDesktop for the tests. That would bring back the dependency I am removing. Going through findChild and the templated content accessor keeps the test honest about what the window itself knows.

The behaviour the tests pin down stays the same. Untitled code tabs disable reload and allow close-others. Switching views moves the inspector's surface with them. Palette choice and insert reach the surface, and delete and undo go through the window's commands. Switching back to code leaves no active surface. A parse error keeps the view at 0 and reports the line. The DBU command opens a table-kind tab without prompts. If findChild returned null, the designer test would crash rather than fail cleanly, but it runs after the surface assert. The null pointer would still mean the tool did not register its panel, which is worth knowing. The companion panels test needs the same treatment, including ContentWidget<TDiffEditor>() for comparison tabs.